The shared multi-Fink helpers take only a web count, so every Fink-family variant has to publish the same datums: the peak y key always, and a "/top-chord intersection" crossing message. Variants need to be able to differ on these points while triple and quad Fink behave exactly as they do now.

Right now multi_fink_datums and multi_fink_core_members take a bare int webs. That number is the only thing that sets a variant apart. In the datums routine, every n from 2 up to j.peak gets both an x and a y key. Every web's crossing label is built as web + "/top-chord intersection". A variant that should omit the peak's y datum, or should report crossing failures under the plain " web" label, has no way to say so short of copying the helper. I'd rather swap the int for a small layout struct, FinkFamilyLayout, holding webs, peak_height_key and own_crossing_message. The alternative is piling extra bool parameters onto both signatures, and that scales badly with every new knob.

Triple Fink uses {6, true, true} and quad Fink uses {8, true, true}, so their output is unchanged. The only condition on the y keys is n < j.peak || peak_height_key, so only the peak index is affected. Both helpers still read layout.webs into a local. Other callers of these helpers probably need updating and still need a look. Tests should pin down that triple and quad datum keys and messages are identical to before. They should also check that a layout with the flags off drops the peak y key and uses the " web" label.